The settings-file checks are slow. They run the module's configure entry point against various states of the settings file: a file with given content or attributes, a folder where the file should be, and a missing settings folder. Each run shows and records whatever dialog boxes appear, even though these checks only look at the file and folder afterwards. Under Wine each shown box costs about a second. I want these checks to finish quickly and still test exactly the same file outcomes. The boxes are already covered by the checks that are about boxes.

Right now `checkSettingsFiles` wraps every `m.FWconfigure()` call in `boxesShownBy` and throws the result away. That helper probably lets each box be created and shown so it can capture it, and that is the slow part under Wine. These three sites never look at the captured boxes. They only compare file bytes, attributes and folder entries afterwards. So the capturing is pure cost here.

I'd rather stop the boxes from existing at all than show them and dismiss them quickly. A thread-local WH_CBT hook can do that. In the HCBT_CREATEWND case I check the window's class name, and for the standard dialog class "#32770" I return nonzero, which refuses the creation. Everything else goes on to CallNextHookEx. The function that opens the box then sees creation fail. I have to accept that its code path after a failed box may differ from the path after a box the user answers. For these checks that is fine, because the expectations are about what happens to the file. Still, I should make sure no expected file outcome depended on the answer a box would have returned. Other window classes still get created, so only dialog boxes are affected. The hook is installed for the current thread only, with a null module, and removed right after the call. If the call throws, the hook would leak. The checks don't throw across this call as far as I can tell, but that needs a look.

A good test is that the existing expectations still hold unchanged: the file bytes, the preserved attributes, the folder staying a folder, and the working folder holding only "logs". Separately, a process-fault check's timeout goes from 0.4 to 0.8. That is probably for timing margin elsewhere.